The simulated hub has no way to show a boiler that has failed, or a cold day outside. Because of that, nobody can exercise the new cold-room and not-warming alerts against it. I want the fault JSON to take a boiler-failed switch and an outdoor temperature. Both should read back exactly as set, and bad values should be rejected.

Right now ApplyFaultsJson handles each known key in turn and builds a candidate `next`. Any bad value makes the whole patch fail. FaultsJson writes every field back out so the two round-trip. Faults now has `boilerFailed` and an optional `outdoor`, and Sim::Tick passes them into Advance as Surroundings. Without parsing, though, they can never be set. So I add two branches that follow the existing style. `boilerFailed` goes through ReadBool like `ntpStopped`. `outdoor` accepts null to clear it back to the usual ambient, since the sim uses `value_or(kAmbient)`. It does not default to 0 the way clockSkew does, because 0 °C is a real setting and not "none". Otherwise it must be a finite number from -50 to 50, else it fails with a clear message.

On output, `outdoor` is written as null when unset so that re-applying it clears it. The tests should cover these failures: a non-bool `boilerFailed`, a text `outdoor`, and an out-of-range value like -80. They should also confirm that a full set of faults including -4.5 survives the round trip unchanged.